When a preset press creates a new system, the recorder starts a new replay file. The old file correctly ends on the hash of the state the press found. The new file, however, opens with a check that carries that same pre-press hash. Its head now leaves out the values the press renews (fields creation zeroes, and the first bodies' names), so replaying the new file cannot reproduce that hash and verification fails at once. The new file's first check should instead prove the system as the press actually built it.

Today `after` calls `beginFile(std::move(*found_), foundHash_)` when `found_` is set and the presets' creation count has moved. `beginFile` ends the old writer with an End event carrying that hash. It opens a new `ReplayWriter` from the head, then immediately writes a Check event with the same hash and no pass set. Only after that does `after` write the pending sides and the press's input event into the new file. So the new file claims its starting state equals the state the press found. A replay, though, starts from the head and then runs the press. The head deliberately omits fields that creation renews, so the state after rebuilding from the head does not match the found hash.

The honest point to check is just after the press event has been written. At that point a replay has applied the head, the side reads and the press itself, so the state should match `stateHash(g_.b, g_.s)` as the press left it. I remember whether a file was created in a local flag. After `writer_->event(eventOf(in, stamp()))`, I write a check when that flag is set. I drop the check from `beginFile`. To avoid duplicating the event-building code, I pull it out of `passed()` into a `check()` helper that stamps the pass and hashes the live state. `passed()` then calls that helper. The new check also carries a proper `stamp()` pass, which the old one lacked.

Renaming `beginFile`'s parameter to `oldEnd` makes it clear that the hash now belongs only to the old file's End event. The header declaration and its comment need the matching update, plus a declaration for `check()`. The head writer's skipping of renewed values must also land in the same change; otherwise the old pre-press check would fail verification at once.

Edge cases: the check sits inside `if (writer_)`, so it is skipped if no writer exists after `beginFile`. It also runs only when a creation really happened, not on every press that merely found something. A test should pin down three things. The old file ends with the found hash. The new file's first Check follows the press event and matches a replay from the head. Replaying a file across a preset creation verifies without a mismatch.